The sample-node tests cover zone and hot-water function units, but nothing checks that producer units (a boiler and a heat pump) or an electrical heater work against the sample datapoints. Their load-test modes, service state, name, and time programs could silently come out wrong. Lookups could also fail and flood the log with datapoint property warnings. I want these units to resolve their datapoints cleanly and offer the expected load-test modes, names and programs, with a test that keeps it that way. Commissioning and service screens depend on exactly these values.

Right now the sample-node suite builds a node from the sample data and checks that function units find their datapoints. It also checks that zone and hot-water activities behave, and it uses a LogCapture so that any "Datapoint Properties" complaint fails the test. Producers and the electrical heater get no such check. Whatever they do against the sample data today is unverified, and a missing or misnamed datapoint would only show up as a log line that nobody reads.

The behaviour I need to pin down is split by unit type. A boiler, created from a SystemDiscoveryProducer with function group type 0x01, should be named "Boiler". It should list only the load-test texts the node actually offers. The sample has three of the four: "Chimney sweep off", "Low load" and "Full load hot water", in that order. Its service status should read 0, and its combustion load test should be the same object as its general load test, not a second copy.

A heat pump on line 1 is different because that node names none of the load-test texts. In that case the unit should fall back to the translated mode keys MODE_OFF, MODE_MINIMUM_POWER, MODE_MAXIMUM_POWER_CH and MODE_MAXIMUM_POWER_DHW. It should also append COOLING only when the discovery record says cooling is supported. Its service notification state should be 0.

For the electrical heater, which is function group type 5 on connection side 2 sharing that node, I want several things checked. The name should be "Electric" and the demand program's current name "Electrical program 1". The activity set points for activity 0 should be exactly four and all non-null. The power week program needs an active switch point, and the power time program's week program 0 needs a next switch point at a fixed date, noon on 1 December 2026. A fixed date keeps the result independent of when the suite runs.

I add this as one more slot in the existing sample-node test rather than in a separate fixture. The fixture already holds the parsed sample and the node, and it reuses the same LogCapture idiom and the nodeRecord helper. The boiler hangs off m_node. The heat pump needs a different node identity, so I build a second Node on the stack with nodeRecord(1, 1, 0x2C01) from the mapper's bus query handler and call initialize() before adding units. I start the capture right after the boiler is added, and the final assertion prints the capture text, so a failure shows which property lookup went wrong.

Edge cases matter here. The ordering of modes is asserted exactly, so the unit code must keep a stable order. The cooling entry must depend only on coolingSupported. The demand program's set-point list size is compared against size_t, and each entry is named as IMetaDataPointNumeric *. That means the IMetaDataPointNumeric header has to be visible, along with the producer, heat-pump and electrical function-unit headers. If any of these assertions fail once the test is in, the fix belongs in the unit code or the datapoint lists those units consult, which still needs a look. Weakening the expectations is not the answer. Node ownership also needs a check: the stack node probably owns the units added to it and must clean them up without leaks or double deletes.